When a halved segment file is written over a destination in place (because its directory allows no new file), the final size of the new file is only worked out while it is being written and only reaches the replacement at the finish. The replacement should learn up front how big the halved file will be, just as the BMP writers should. This lets it judge, before the old destination is touched, whether the new contents can be written there. Otherwise a write that cannot complete may leave the old file damaged.

Today HalveSegmentFile calls BeginReplacement with only the destination name. WriteHalvedFile then writes the header through WriteHalvedHeader, which reports the halved record length through an out-parameter. From that length WriteHalvedFile computes the total size into *size, and only that value reaches FinishReplacement. So the replacement machinery has no idea of the final size when it opens the destination. For the temporary-file road that hardly matters. For the in-place road it probably does: once the existing file is opened for writing, a write that runs past the file-size limit or out of room has already started overwriting the old contents.

The size depends only on the header: HeaderSize, RunSize times the kept descriptor count ((RunCount + 1) / 2), and the halved record length times FrameCount. The halved record length is the sum of RunLength / 2 over the even-indexed runs. Nothing about it needs the records themselves, so I can compute it before BeginReplacement. I'm pulling the length into HalvedRecordLength and the total into HalvedFileSize, kept in 64-bit arithmetic as before. WriteHalvedHeader and WriteHalvedFile call the length helper instead of passing it through out-parameters. This keeps the arithmetic in one place, so the size announced at the start and the one checked at the finish cannot drift apart. I could instead keep the out-parameter and do a dry-run pass, but that is clumsier and still needs the header logic duplicated.

One edge: when ReadSegmentHeader does not return 1, the header is not trustworthy and no record buffer is allocated. So the size is computed only when status is 1 and is 0 otherwise. BeginReplacement is not reached in that case anyway, because record is null. The same size value is passed to both BeginReplacement and FinishReplacement. WriteHalvedFile loses its size parameter, and newLength inside it becomes a local computed from the header. Writing still stops early when *written turns false or a record cannot be read.

BeginReplacement gains a size parameter, so every caller has to change. WriteBmp8 already has fileSize in hand. HalveBmpFile should compute Bmp8FileSize(halfWidth, halfHeight) once and use it for both calls. What BeginReplacement does with the size inside the replacement code is its own concern. Its in-place path is being reworked alongside (mode handling, FIFOs, a file swapped in meanwhile), and I still need to look at how it uses the announced size.

Tests should pin down the in-place cases for all three writers. A halved segment file whose computed size exceeds the file-size limit must give 0 and leave the old destination's bytes and the directory entries as they were. A successful halving must still produce a file of exactly HalvedFileSize bytes. An odd RunCount should be covered, so the rounding of the kept descriptor count is exercised.